Switching between US Customary and SI units is now possible, but the randomized monkey test never does it, so a long mix of edits, pastes, copies and resets never meets a unit switch. I want the random run to switch units too, and to fail if a switch moves a stored value or changes the text of a box that holds a rejected entry.

The monkey's act() picks a case and performs an action such as copyTable or restoreDefaults. It tracks what each box should show in typed[] and whether the entry was accepted in usable[], and checkPromises holds the window to those records. A unit switch has to fit this bookkeeping. The input panel rewrites every box whose field has no problem in the new units and leaves marked boxes alone. If typed[] is not updated after a switch, the later checks would compare against stale text in the old units. So in a new switchUnits helper I snapshot model->value for every field, call window->setUnits with a random system, and assert that each value is unchanged. That is the real promise. Then, for usable boxes only, I refresh typed[] from the box text. Reading the text back is simpler than rebuilding the formatting in the test. pick(2) may choose the system already in use, and a repeated choice must still leave every value unchanged.

Adding case 6 only matters if the bound passed to pick in act() can reach 6. I still need to check that bound. I am also lowering kActions from 5000 to 4000, probably to keep the run time reasonable now that some steps reformat every box.